The tests around the Application class still call it "delegate" everywhere. That covers the fixture comments, the locals returned by launch(), the fixture members and the variables in every test body. The class they build is called Application, so each test reads as though it exercises something else. A reader has to translate the name every time, and new tests will keep copying the stale word. The ask is to make the tests use the class's real name in comments and identifiers, across the application, draw, menu and input test suites. No test's behaviour or expectations should change.

The ApplicationTest fixture has a launch() helper. It builds a std::make_unique<Application> from the fake AppServices, calls start() on it, and returns it in a local named delegate. The fixture comment also says it "builds delegates the way the program does". The tests then write delegate->store(), delegate->manager(), delegate->createCollectionFence() and so on. The same word shows up in the sibling suites. ApplicationDrawTest and ApplicationMenuTest keep a std::unique_ptr<Application> member called delegate, and ApplicationInputTest's launch() returns a local delegate. Nothing here is broken. The name just no longer matches the type, and probably dates from when the object played a delegate role.

This is a plain rename, and I want it to stay plain. I'll use "application" for the locals and members, and "the application" in the comments. In one place the comment says the application "took ownership" of the services, and I'll keep that phrasing. I could pick something shorter like "app", but AppServices already uses that prefix for the service bundle, and "application" lines up one-to-one with the type. Another choice would be to hide the pointer behind a fixture accessor, but that changes how the tests are built, and renaming is all that's wanted.

Scope matters here. In this file, the fixture comment, the launch() local, and every test body need the change. That includes FirstRunMakesOneBlueDesktopFenceAndSavesAtOnce, the portal flow and folder chooser tests, the desktop-icon tests, the clean-desktop test and the screen-clamp test. In the other suites I need to rename the member declarations and every use. That covers the fenceTitled() helper in the draw test, the menu() and titles() helpers in the menu test, and the comment there about the tray refreshing the menu before it opens. The input test's launch() and its test bodies need the same. I'll grep for "delegate" afterwards so no straggler is left to break the build. A member renamed in one place but not its uses would simply fail to compile, which is easy to catch.

There are a few edge cases. Several lambdas capture by reference and read delegate->store() inside test::runEventsUntil. Those have to be renamed inside the lambda body too, not just at the declaration. Variables that already have other names, like second and again, stay as they are. The EXPECT_EQ(Application::current(), …get()) check compares against the renamed local, and the scoped block in the first-run test still ends before Application::current() is checked for nullptr. That scoping doesn't change.

Nothing in production code is touched by what I'm editing here, so behaviour stays the same. Every literal, expected rectangle, menu title and log string stays byte-identical. That includes the Chinese menu entries and fence titles, and the hotkey log lines. Whether production sources or docs also still say "delegate" needs a separate look. I won't assume either way.

For verification, the existing tests are the guard. They should compile and pass unchanged in count and in what they assert. No new test is needed, because the only property to pin down is that the suites still exercise the same Application paths under the clearer name. A final search of the test directory for the old identifier confirms the rename is complete.